Bank-form templates hard-code the yuan sign. Every "digits" amount and every formatted amount such as "number:￥#,##0.00" prints "￥" whatever the bill's currency, so a 港币 bill comes out with the wrong sign. An amount that fills every cell of its digits row also fails at report preparation, because the sign takes a cell of its own.

Templates should be able to say "the bill's currency sign" and get the sign of the report's currency: "￥" for 人民币, "HK$" for 港币. A fixed sign written in the template should still print unchanged. A full-width amount should print without its sign rather than fail. Long texts should stay inside their boxes.

Today amountCells pushes it.currency into the first cell before the minus sign and the digits. When cells.size() exceeds it.cells, it throws the "需要 %3 格" error. So a 12-cell item with "¥" cannot hold the full run of digits the form's boxes allow. Number formats treat the prefix or suffix purely as literal text, and the generated layouts (FormLayout::digits, the cheque stub, creditVoucher) all write "￥". The template has no way to refer to the bill's currency, so the sign can only be hard-coded.

I'll use a placeholder, "¤", which can appear in a digits item's "currency" and in a number format's prefix or suffix. The engine replaces it with its currency sign when preparing the report. The other option was a boolean like "useReportCurrency", but that would still leave number formats unsolved. A character that replaces in place serves both, and it keeps literal signs such as "¥" working: the cash slip's 人民币 denominations want a fixed "￥" whatever the bill says. The header comment in the template format description must document "¤" for both uses. It should also explain the sign's new place: it is prepended after the digits, and only if cells.size() < it.cells. The overflow error then counts only the minus sign and digits. The example template switches to "¤".

Edge cases: when the digits need exactly every cell, the sign is dropped silently. An 11-cell item printing 999999999.99 gets no sign. A negative amount still takes its minus cell, and the sign goes in only if a cell is left. An empty currency adds nothing. Zero or NULL amounts still print nothing. ReportFormat::formatValue needs the sign passed in, so that call site changes too. I also want the text rule in the header to state what the renderer does. A text that does not fit shrinks in 0.5 pt steps down to 7 pt. If it still does not fit, it wraps at the box width, at the largest size whose lines fit the height. Anything left is cut at the edge, and the designer shows the same.

Tests should check three things. Generated digits items carry "¤", except the ZSMoney cash-slip fields, which keep "￥". A full-width amount prepares without error and without a sign. Long realistic names and the widest amounts stay inside their boxes in the renderer at 600 dpi and are printed whole, never cut off.